The picture document header hard-codes the operation command range as the raw numbers 20901 and 20914, while other parts of the app refer to the same commands. Command identities should come from one shared source, so a renumbering cannot quietly break the operations' range or its bounds check.

Right now CDemoDoc declares kFirstOperation as 20901 and kLastOperation as 20914 as bare literals. Its comment also calls them "Commands 20901-20914". RunPictureCommand compares a command against those bounds before it calls RunOperation, and Apply switches on the same literals. The picture commands file keeps its own private constants for undo, zoom and print, and the toolbar layout repeats the numbers yet again. Nothing ties these copies together.

I'll include the shared command numbers header and define the bounds as vlm::command::kRotateLeft and vlm::command::kDilate. I'm not renumbering anything, so the range stays as it is. The comment should name the operations, Rotate Left to Dilate, and not the numbers. The range only stays correct if the shared enumeration keeps Rotate Left through Dilate contiguous and in that order, so that ordering needs a check. I'm keeping the two bounds rather than listing every operation because RunPictureCommand already relies on them.

Apply, the toolbar layout, PictureCommandEnabled and the document test also have to move to the named values. The existing undo and redo test, run with kNegative, kMirror, kRotateLeft and kGreyScale, should still hold with the same undo counts.